The test helpers name their public data members in two different styles. The CLI run result has lowercase fields: exitCode, out and err. The same goes for the sample stream spec's packets, the XLSX sheet reader's name, cells, value and type, and the local Case structs in the tests. Other project code probably uses capitalised member names, so the tests read inconsistently. I want every public field of these test helper structs to use the project's PascalCase style, and every test that reads them updated to match, with no change in test behaviour.

Today the subtitles command tests read the CLI result through lowercase members. They check srt.exitCode, srt.out and list.err, and they compare whole outputs against list.out and empty.out. The table-driven usage test declares its own Case struct with lowercase args, exitCode and message. It passes c.args to RunCli and checks that result.err contains c.message. None of this is wrong in behaviour. The problem is only the naming, which clashes with the capitalised style I want for public members across the helpers.

The struct behind these results is probably a shared CliRun-like type returned by RunCli. One test file already defines a local CliRun with exitCode, out and err, filled from the captured stdout and stderr. That one gets renamed to ExitCode, Out and Err. The shared helper that RunCli returns needs the same rename, and I still need to check where it is defined. Renaming it breaks every caller at compile time, which is useful. I can't miss a use silently, because the build finds every stale reference.

Other helpers come along in the same sweep. samplegen::SampleStreamSpec::packets becomes Packets. The XLSX reader's XlsxSheet name and cells become Name and Cells, and the cell fields value and type become Value and Type. The export test reads all of these. The epg and export tests use RunCli results as well, so they change together with this subtitles file. I considered adding capitalised accessors and keeping the old fields as aliases. I decided against it, because it doubles the surface and the mixed style would stay. A plain rename is simpler and the compiler checks it.

In this file I rename the local Case struct's members to Args, ExitCode and Message. It is local and has no link to CliRun, so it wouldn't have to change. But keeping it lowercase would leave the same inconsistency inside one test, and it sits right next to result.ExitCode. Aggregate initialisation in the cases array goes by position, so the brace lists stay as they are. Only the field reads in the loop change.

I need to watch a few edge cases. The aggregate order in Case has to stay args, exit code, message, or the initialisers would bind to the wrong fields. The first field is a vector of strings and the last a const char*, so a swap might still compile in odd ways. I keep the order exactly. The expected strings, the SRT and WebVTT text, the listing and the error messages stay as they are. The skip conditions stay too, including the GTEST_SKIP when the shared testdata folder is missing. Other projects' fixtures could also touch these helpers, and I need to search for any remaining lowercase use outside the test sources.

No new test is needed. The existing ones pin the behaviour: exit code 0 and exact SRT start and end for capture 012, the exact --list output, empty output for page 888, the CRLF VTT file with empty stdout, and each usage error's code and message with empty stdout. If they still compile and pass after the rename, nothing changed but the names.